When a name lookup is flooded with replies, its table of answers grows by a fixed number of rows each time it fills. Every growth copies all the rows held so far, so a large flood costs copying time that grows with the square of its size. The table should grow cheaply, in the same way for every path that adds rows.

In NBPNotifyProc, a row waiting for its probe is appended to d.nbpAddrTable with growth logic written in place. It refuses when cnt is 0x7FFF. When cnt is a multiple of kNBPTableStep, or there is no table yet, it allocates cnt plus kNBPTableStep rows with NewPtrClear, copies the old rows and disposes the old table. addRow in the lookup code has the same block. Growing by a fixed step means a flood pays repeated full copies. The header will now say the table starts at kNBPTableStep rows and doubles when full, which keeps total copying within about twice the rows.

I am moving both call sites onto one NBP_GrowTable(table, count), instead of fixing the arithmetic twice. It returns the same table or a larger cleared copy, with the old one disposed. It returns null at the count limit or when memory runs out, and then leaves the table as it was. Here a null result keeps the current behaviour: the row is dropped and we return before touching d.nbpAddrTable, so the existing table survives. Doubling near 0x7FFF needs care: the helper must cap the size rather than overflow SInt16. A test should check that rows survive across several growths and that a refused growth leaves both table and count unchanged.